The DLL-loading test that checks the plug-in's trace set-up waits for the first class request manages its resources by hand. It holds a raw module handle and a raw class factory pointer, and it frees them with explicit FreeLibrary and Release calls at the end. When an ASSERT fails partway through, the test returns early. The factory is then never released and the probe DLL stays loaded, which can leak into later tests. The test should release everything on every exit path. It should also follow the same ownership style that the other test files are moving to.

Right now the test calls LoadLibraryW into a bare HMODULE, looks up ProbeTraceSetUpDone and DllGetClassObject, and fills a raw IClassFactory pointer through a void** cast. It calls factory->Release() and FreeLibrary(probe) only on the happy path. Each ASSERT_* returns from the test body on failure. If GetProcAddress fails, or the class object call does not return S_OK, the module stays loaded for the rest of the process. If the S_OK assertion fails after the call has already handed back a factory, that reference leaks too.

I'll hold the module in UniqueModule from platform/Win32Resources.h and the factory in ComPtr from platform/ComPtr.h. The other tests are switching to the same helpers, and one of them now includes ComPtr from platform/ rather than plugin/. Using GetProcAddress now means going through probe.Get(), and the factory gets filled through PutVoid() instead of a cast. I still want the final EXPECT_TRUE on FreeLibrary, because a clean unload is part of what this test checks. So I release ownership from the wrapper and pass that handle to FreeLibrary. Letting the destructor do the unload would throw away the return value. The order matters here: the factory has to be reset before the library is freed, so no pointer into unloaded code gets released later. Calling factory.Reset() just before FreeLibrary keeps that order explicit.

The null check becomes ASSERT_TRUE(probe), on the assumption that the wrapper converts to bool on a non-null handle. The test's purpose stays the same. setUpDone() must be false after the load and true after the first DllGetClassObject call, and the DLL must unload cleanly. Now a failed step no longer leaves the probe resident for later tests.